The read_buffer_rect and write_buffer_rect commands each declare the same ten private members: buffer, host pointer, three rect triples, four pitches and the blocking flag. The only difference is that a read keeps a mutable host pointer and a write keeps a const one. Keeping two copies in step is error-prone, because a new field or a reordering has to be made twice. I want these shared fields declared once, with no change in how either command behaves.

Today the header gives read_buffer_rect and write_buffer_rect identical member lists. Both have `buffer_`, three `rect_triple`s for buffer origin, host origin and region, the buffer and host row and slice pitches, and `blocking_`. The one difference is the type of `host_pointer_`, which is void* in the read and const void* in the write. The image commands had the same duplication, and they are getting a small aggregate templated on the host pointer type. I'll do the same here with a struct in `detail` templated on `HostPointer`. Each command then holds a single `transfer_` member. Templating on the pointer type keeps the read's mutable pointer and the write's const pointer without a cast. A common base class would be the other route, but it would tangle with the `command<Traits>` inheritance and the exported class.

The struct is a plain aggregate, so the constructors can initialise `transfer_` directly, as the image constructors do. The field order must match the order the constructors pass values in. That means buffer, host pointer, the two origins, region, then the buffer pitches before the host pitches, then blocking. If two pitches get swapped, the code still compiles silently, because they are all unsigned long. The source file has to move every `buffer_row_pitch_`-style use to `transfer_.` access. It probably should also share the field-setting and use the `detail::enqueue` helper the other buffer commands now call. The `static_assert` on `v1_1` stays as it is.

Tests should check that a rect read and a rect write still send the same origin, region and each of the four pitches to the right block fields. Each pitch should have a distinct value so that a swap shows up. The tests should also check the blocking flag and that the host pointer is passed through.